The Extras menu has a sensitivity sweep and (with NLopt) design-to-targets, but there is no way to look at tolerances: how a design's results spread when its values vary within their tolerances. Users want a "Tolerances ..." entry under Extras that opens this analysis for the current design and leaves the design untouched.

This file holds the exploration commands on MainWin. sensitivity() opens SweepDlg on copies and then pushes any applied point through undoable_->perform as one undoable change. designToTargets is only built when NLopt is present. A tolerance analysis only reports and never picks a design, so its command needs no perform call and no undo entry. It builds the dialog from document_.designs(), document_.modelParameters(), resources_, dialogs_, the settings, titlePath_ and &lastFolder_ (probably for exporting results), and runs it through dialogs_.exec. I add a short comment saying it changes no design, so nobody later adds an accept path by copying sensitivity().

The command is not behind the NLopt guard, because it needs no optimizer. It also has to be registered next to designToTargets in the command table and in the Extras menu as "Tolerances ..." with the name "tolerances". The header comment now lists tolerances too. A test should check that the menu entry exists with or without NLopt, and that closing the dialog leaves the document and the undo stack as they were.